The profile chart in the viewer does not react to the mouse, and nothing on it shows which data row is current. The viewer's click handlers for the chart expect the button, the modifier keys and a position in the chart's design twips. Those handlers need to work at any window size. The point box and the alarm strip also need to line up with the plot area, so the chart should report where its plot sits. The current row should appear as a marker on the depth line.

Right now ProfileChartWidget only wraps a QCustomPlot with its data, backdrop and margins. It emits no mouse signals and exposes no plot geometry. The viewer's MSChart1_MouseDown and MSChart1_MouseUp handlers, and the point box placement, work in twips. Their arithmetic assumes the plot spans 645 to 10710 twips. For that reason I map x linearly from the axis rect's left and width onto that span, rather than converting raw pixels at 15 twips each, so clicks keep meaning the same thing when the window is resized. y stays a plain pixels-times-15 conversion. The point box uses a second scheme, a 585-twip inset on a chart whose plot is 8/9 of its width, so it gets its own inverse, pixelOfInsetX, and insetDesignWidth. Width and height are clamped to at least 1 so designX never divides by zero before layout.

I'll forward QCustomPlot's mousePress and mouseRelease as mouseDown and mouseUp. Buttons are encoded as 1 left, 2 right, 4 middle, and modifiers as 1 Shift, 2 Ctrl, 4 Alt. For the current row I keep a pointer to the depth graph and add a QCPItemTracer on a buffered layer of its own, so moving it replots only that layer. It is hidden when the row falls outside 1 to lastRow() or when there is no graph yet. The marker probably has to be re-placed after each plot. Tests should pin the x mapping at both plot edges, the inset round trip, and the marker hiding at row 0 and past the last row.